The benchmark still makes the program find its data by switching the process's current directory into a temporary folder and switching back afterwards. The rest of the program is being moved to take its data folder explicitly, so the benchmark should do the same. It should hand the temporary folder to every part it times: the first-row open, the main window, the customer tab searches, the report, the backup, the zip, the export and the exit. Nothing should depend on the current directory. The timings and checks should stay what they are now.

Today `measure` creates a `QTemporaryDir`, installs the data files into it through the static `DataFolder::install`, and fills it with the requested number of customers. It then calls `QDir::setCurrent` on that path, runs `measureCurrentFolder`, and restores the previous directory. Every timed function relies on that. `openFirstRow` builds its recordset from `DataFiles::connectionString`, and `customerReport` uses the fixed `ReportCommands::customersConnection`. `maintenance` passes an empty string to `FloppyBackup::run` and lists files from `QDir::current()`. `CustomerExport::run` and `ExitSequence::run` get no folder at all, and `fileMiB` reads `DataFiles::customers` as a relative name. The window and the tab are also built without one.

Changing the process directory is global state, and it is fragile. If a `require` aborts partway through, the restore after the measurement never runs. It also hides which code actually touches the disk. Since the program's classes are gaining a folder parameter, the benchmark has to follow or it stops compiling. I'll make `DataFolder` a value built from the temporary path and call `install(&error)` on it. `measureCurrentFolder` becomes `measureFolder(folder)`, and I drop the `setCurrent` dance entirely. `fillFolder` still wants a `QDir`, so I'll give it `QDir(folder.path())` instead of changing its signature.

Each timed function takes the folder. Recordsets and the report's `DataEnvironment` open `folder.filePath(DataFiles::customers)`. `frmMain`, `CustomerTab`, `FloppyBackup::files`, `CustomerExport::run` and `ExitSequence::run` get the folder as their first argument, and `FloppyBackup::run` gets it as its second, after the component. `median` takes a function of the run number, so `openFirstRow` and `loadMainWindow` are wrapped in lambdas that ignore the run and capture the folder. That is the pattern the other measurements already use.

One easy-to-miss spot is the zip step. `zip` is started with `Compare.zip` and the names from `FloppyBackup::files`, which are probably bare file names. Without the changed current directory those names would resolve wrongly, and the archive would land elsewhere. So the `QProcess` gets `setWorkingDirectory(folder.path())`. The `fileMiB` figure also has to read the full path, or it would report the size of a missing file.

The search helpers currently find widgets by object name: `Option1`, `Option2`, `Option3` and `txtSearch`. That couples the benchmark to names inside the form. I'll go through the tab's form accessor and its `byName`, `byAddress`, `byPhone` and `searchText` members instead. That way a renamed widget breaks the build rather than giving a null pointer at run time. `search` takes an int, where 1 means name and 2 means address. Anything else falls through to phone, so the calls must pass exactly 1, 2 and 3. `clear` sets name and "mit" the same way before searching and timing.

To verify, the benchmark should run for each customer count with no change in its checks. No search may show a message box. The backup must still end in `FloppyBackup::Outcome::NoMedium`, and the exit must show exactly one message. The export must succeed. `Compare.zip` should appear inside the temporary folder. The process's current directory should be the same before and after `measure`. The sign-in tests already use `TempDataFolder`, so the shared folder handling probably deserves a look to confirm that `install` and `filePath` behave the same there.